The resource writer accepts two kinds of input that the resource tree cannot encode. One is a numeric type, name or language ID with the high bit set. The other is a directory with more than 65535 named or more than 65535 numbered entries. Both should be refused with a clear message naming the resource or directory. Otherwise the written image is corrupt.

Today Lay sorts the resources, rejects duplicates and groups them into types, names and languages. It never checks that numeric IDs fit the tree's encoding. In an entry, the high bit of the first field marks a name's offset. A number such as 0x80000001 would therefore be read back as a pointer to a name string. Each directory also stores its named and its numbered counts in 16 bits each, so a larger group would silently wrap. I'll reject high-bit numbers for the type, name and language inside the existing ordering loop, where ResourcePath(R) is available for the message.

After grouping, I'll count entries per directory: each name's languages, each type's names, and the root's types. I'll count named and numbered entries separately, because each field is limited on its own. The root path is an empty string. The tests should pin the exact message texts. One case adds a language of 0x80000001. The other adds exactly 0xFFFF extra numbered names under type 10, which goes one past the limit only together with a numbered name already under type 10, since the named TFORM1 is counted apart.